Opening a large mailbox is slow. Today the host reads every message and item file of every folder up front, before anything can be shown, even though a user usually looks at only a few folders. Folders should be read only when their items are first wanted, while an entry ID for an item in an unread folder must still resolve. The opening statistics should also report how many files were found at open time. Index rows for folders that no longer exist should still be dropped.

Right now the MailboxHost constructor loads every row of the index up front. It then opens one batch and runs loadPlace over every place, parsing Maildir messages and item files and matching each one against the rows keyed by "place\nfile". Any rows left over are erased, the batch is committed, and only then does the host start watching directories. So the cost of opening grows with the whole mailbox. I want to split that work in two. At opening, the host cheaply lists each place: the Maildir messages plus a sorted list of the item files. This is kept on the Place as pending data and counted in a new Opening::listed. The real reading moves into a loadWith callback on the folder's item collection, so it runs the first time the folder's items are asked for.

Because of that, loadPlace can no longer take a shared row map. It asks the index for rowsOf its own place, which needs an index on place, and it runs in its own begin/commit batch. If the read throws, it rolls back and reports the error, leaving the items already read in place. Stale rows get erased per place, but only when the entry ID has no location. An item stored since the opening is not among the files listed back then, and it must not lose its row. Rows of places that no longer exist get dropped at opening with keepOnlyPlaces.

Lookup by entry ID is the tricky part. An ID may name an item in a folder that has not been read yet. So ItemKeeper gains loadAll, which MailboxHost overrides to read every folder still pending. The loadingAll_ flag probably guards against that reading calling back into itself. Tests should check that opening reads no files, that the first access to a folder reads it once, that an unknown entry ID resolves after loadAll, and that an item added before its folder is read keeps its index row.